The test helper that drives the fake board sends its control requests (starting an outage, asking how many connections are open) by copying the same socket code twice: connect, write a request, read until the board closes, give up after a deadline. The two copies have already drifted: only one sends a Content-Length header. Likewise, two client-side sources each work out the posting call timeout from the exchange limits by hand. I want each of these defined once, so a fix to one place reaches every caller and the two clients cannot disagree on how long a posting call may take.

Today `startOutage` and `openConnections` each open a `QTcpSocket` to `m_port` on localhost, wait up to 5000 ms to connect, write a full HTTP/1.1 request with `Connection: close`, and read until the socket leaves the connected state or a 10000 ms deadline expires. They differ in the request line, in the `Content-Length: 0` header, and in what they do with the reply. `startOutage` checks for a `HTTP/1.1 200` prefix. `openConnections` parses the JSON after the blank line and subtracts one for its own connection. The copies have drifted: the connections query carries no `Content-Length: 0`, while the outage request does.

I want a single private member on `BoardProcess` that takes a request line without its version, adds the shared headers, and returns the whole reply, or an empty array when the board cannot be reached. Both public calls then become thin wrappers. I prefer returning raw bytes over returning a parsed object: one caller only looks at the status line and the other only at the body. Each caller keeps its own interpretation, so the helper stays dumb. The declaration goes in the header's private section with a short comment on the empty-reply contract.

Edge cases stay as they are. If the connect fails, `startOutage` gets an empty reply, which does not start with 200, so it returns false. `openConnections` parses nothing, finds no `open` key, and returns -1. That is the same as before. On a partial or malformed reply after the deadline, the results also fall back to false or -1. The connections query now sends `Content-Length: 0`. For a GET with no body that should be harmless, but the fake board's request parsing probably deserves a quick look.

Separately, two clients each compute `CallTimeoutMs` as MaxRetryFor plus MaxTimeout plus CallMargin. I'll move that sum into `ExchangeLimits` as one named constant, with the explanatory comment beside it, and make both clients use it. Tests should pin that an outage still reports success, that the open count still excludes the asking connection, and that both report failure (false, -1) when the board is down.